Several source files each define a file-local enum-text table under the same generic name. When these files are compiled together in a single translation unit, the names clash and the build fails. Each table needs a distinct name so combined builds compile.

This file defines the LinkStatus-to-text table as kTexts inside an anonymous namespace. ConvertLinkStatusToString and ParseLinkStatus pass it to Detail::EnumToText and Detail::EnumFromTextIgnoringCase. An anonymous namespace only isolates names per translation unit. If files are merged, probably through a unity or jumbo build, every other file's kTexts ends up in the same scope and the compiler reports a redefinition. Renaming the table to kLinkStatusTexts, after its enum, keeps it unique without touching behaviour. The texts "Offline", "Online" and "Unplugged" and the "LinkStatus" label stay as they are.

The same rename applies to the sibling enum files: EthernetEncoding, FrameTagType, PhysicalInterfaceType, SequenceNumberFormat and ScheduleGroupStatus. Similar clashes also need fixing. The Kind alias in the random field modifier becomes RandomKind. A test's use of Detail could resolve to either API::Detail or the logging Detail, so it gets an explicit alias. Existing conversion tests should pass unchanged, and a combined build should compile.